Several test files each define their own identical fixture that starts GDI+ before a suite and shuts it down afterwards. Some call it GdiPlusTest and one calls it CorpusTest. I want a single shared definition the tests build on, so the startup and shutdown logic lives in one place and cannot drift between copies.

Right now this file has a GdiPlusTest class inside an anonymous namespace. Its SetUpTestSuite calls GdiplusStartup with a default GdiplusStartupInput, its TearDownTestSuite calls GdiplusShutdown, and it keeps the token in a static ULONG_PTR. The animation tests carry a byte-for-byte copy of this class, and the corpus tests carry the same body under the name CorpusTest. When a fix lands in one copy, the others have to be found and changed by hand.

I'll move the fixture into a shared header and include it in each test file. Here I'll delete the local class and keep the name GdiPlusTest, so the tests below that derive from it or use it in TEST_F stay as they are. The corpus file can keep CorpusTest as an empty subclass, which leaves its test names unchanged. The shared header has to define the static token exactly once. An inline static member probably does that, but it needs checking, because an out-of-class definition in a header included from several files would break the link. Nothing new needs testing. The existing suites should build and pass, which shows GDI+ still starts before any decode or drawing.